The README gives installer authors an NSIS script, but nothing checks that it works. The Wine tests can only start visaprep.exe itself, so a real installer built from that script cannot run under them. I want a test that builds the example installer for the prefix's architecture and runs it silently over a site that has its own configuration and a foreign library. It should confirm that the site survives. The test should also fail whenever the README stops quoting the script whole.

Today the harness's Run takes the registry, a raw command line, a `hold` path and a `planted` flag. It always hands the driver "C:\tools\visaprep.exe" as the program to start. To run an installer I need the program to vary. Adding a third defaulted positional argument after two others would make the call sites hard to read. I would rather collect the launch options into a small Launch struct with defaults: hold "-", planted false, program the visaprep path. Existing callers then pass `{step.hold}` or `{hold, row.planted}`, and calls that give none keep their behaviour. The planted version.dll and the WINEDLLOVERRIDES handling stay keyed on the flag, now read as launch.planted.

I also need to build the installer. A BuildInstaller helper spawns makensis with the target picked by flavour (amd64-unicode for x64, x86-unicode otherwise). It defines VISAPREP, PAYLOAD and OUTFILE, writes the result into C:\tools, and returns makensis's output only on failure, so the test can assert it is empty. The example script probably has to take those defines. That needs a look, along with whether makensis is present wherever these tests run. Reading a whole file is already inlined in FilesBelow, so I lift it into ReadFile. I add SourceFile, built on VISAPREP_SOURCE, so the test can read the script and README.md.

The test should pin down several things. The README contains the script verbatim. After `/S` the site's visaconf.ini is back with no backup left. The acme library is set aside as "visa32.Acme Corp.dll" and the installer's quarvello library is in place. No visa32 file name anywhere on drive C appeared or vanished. It clears the libraries afterwards, as the neighbouring tests do.